The headless client can sign in, reach the default room and exchange chat, but it cannot exercise screen sharing. Testing the share path today needs a real windowed client and a person at the keyboard. I want the headless tool to be able to share a chosen application window, found by its window class, and optionally to write the frames it sends into a directory so a test can inspect them. Users pass these as `--share WINDOW-CLASS` and `--frames-out DIR`. When either is given, the run should stay up sharing until the time limit rather than exiting once chat is done.

Today main parses NAME, PASSWORD and an optional --seconds, starts the session with WorldSession::Start(true), logs in, and loops. It prints state changes and chat lines, and once the state reaches WS_VOICE_READY it flushes queued chat. The loop ends at the deadline, on IsFailed, or, once input is closed and everything has been sent, after a grace period of kAnswerGraceMs following the last send. Nothing in that flow touches voice or sharing. The session is started by the tool directly, so there is no place for a voice client to own startup.

I plan to keep the sharing machinery in a separate header under tools/headless and give main only a small options struct plus a few entry points. The struct records the window class and the frames directory and reports whether either is set. The entry points cover starting voice, handing off once voice is ready, and finishing. That keeps main readable and lets the capture code grow without touching argument parsing. The voice client probably needs to construct the session itself, so I avoid calling WorldSession::Start a second time. When sharing is requested, StartVoice replaces Start(true). Otherwise the old path stays exactly as it is.

For parsing, --share and --frames-out both take a value. I reject a missing or empty value with Usage(), because an empty class or path is never meant. The two flags share a branch, and the third character of the flag picks which field to fill. That is compact, but it relies on the strcmp having already matched one of the two flags, which it has. The usage text in the header comment and in Usage() needs both flags added.

In the loop, the handoff to Pass happens where WS_VOICE_READY is first handled, next to the chat flush. I need to check whether that branch can run on more than one iteration, because Pass may then be called repeatedly and must tolerate that, or else be guarded. The early exit on finished input has to be skipped when sharing is active. Otherwise a run with stdin closed would quit at most about a second after reaching the room, with nothing captured. That means a sharing run without --seconds lasts until failure, which is acceptable for a manual tool. Finish runs after the observer is cleared and before WorldSession::Stop, so capture can flush while the session still exists. The exit code still depends on reached.

Tests should pin down a few things. A missing or empty value for either flag gives exit status 2. Without either flag, behaviour is unchanged, including the early exit after chat. With a share flag, the process stays until the deadline. With --frames-out, frames appear in the directory after voice is ready. The headless share implementation itself, in the other files, needs its own checks for an unknown window class.